The help text for the five button settings (button0 through button4) is the same for every one. Each says only "empty: the air mouse's own", so a user reading the settings list cannot tell which physical button a row controls or what it does when left empty. Each row should name its button: left, right, wheel-forward, wheel-backward or middle. It should also say what an empty line falls back to, such as a left click, a right click or scrolling. The full syntax example only needs to appear once.

Today BUTTON_ROW(k, name) builds each settingsTable entry with one fixed help string baked into the macro. It reads "what the button does, per press kind: press:PageDown long:Shift+F5 double:B; empty: the air mouse's own". The string is also broken across three literals awkwardly, with "the " alone on a line. Because k is used only for the template arguments (getButtonLineOf<k>, storeButtonLine<k>, describeButtonLine<k>), the text cannot vary by button. So the help never says which physical button is meant or what "its own" behaviour is.

I'll add a third macro parameter, help, and pass a string at each call site. I could instead build the text from k with a lookup table of button names inside the macro. But the fallbacks differ in wording: left click, right click, scrolling for both wheel buttons, middle click. Plain literals at the call sites are the simplest to read. button0 carries the full example of press kinds. The others say "as button0's" and give only their own fallback, which keeps the rows short. Everything else in the row is untouched: kind buttonLine, empty default, RangeRule::length with 0 to buttonActionsSize - 1, GreyWhen::never, and the format/store/describe functions.

The mapping of indices to buttons (0 left, 1 right, 2 wheel-forward, 3 wheel-backward, 4 middle) needs a check against whatever dispatches button events, since the help now claims it outright. In the CLI examples, the button2 line also sets longPress=600. That setting probably isn't a real name, so I'll drop it from the example. A test should check that each buttonN row's help mentions its button and its empty fallback. It should also check that the examples contain no unknown setting names.